Some file-local constants in the media, storage, CRC, memory-pool and KCP code have short, generic names such as the FU-A marker in the RTP packer. When sources are built together, these names can clash or become unclear. Each should have a distinct, descriptive name, and behaviour must not change.

In the RTP packer, the anonymous namespace defines kFuA = 28 beside kH265Fu. h264_fu uses it to build the FU indicator from the NAL's top three bits. ravu_ipc_unpack_h264_rtp uses it to reject any NAL type other than FU-A, or any packet with len < 14. The name does not say whether it means a type, a header byte or a flag. It is also the kind of short name that probably collides with, or is confused with, similar constants elsewhere once translation units are merged. The same sweep renames kTable, kAlign, kDefaultMaxFrame and store in other files.

I will rename it to kFuAType, which states that it is the NAL unit type value. Moving it into a shared header or dropping the anonymous namespace would widen its visibility for no gain, so a rename is the smallest fix. I still need to search the file for any other use of kFuA so nothing is left dangling. A test should fragment and reassemble an H.264 NAL and check that the first FU byte is (nal[0] & 0xE0) | 28. It should also check that unpacking still rejects other types and packets shorter than 14 bytes.